In the XML text view, a large document is slow in two places. Loading it into the editor takes long. Once it is loaded, moving the caret gets slower the further into the text it sits. Loading should be quick, and caret moves should cost the same anywhere in a big file.

Today the text view collects many small XML pieces and appends them one at a time on the GUI thread, with the buffer growing as it goes. Every caret move also triggers an input method query. The base QsciScintilla answers those queries from the start of the whole text, so each move costs time in proportion to the caret's position. To fix the load, I add ReserveUtf8, which sends SCI_ALLOCATE for the total size plus one. The caller joins pieces into blocks of about 4 MiB on the worker and reserves before appending. To fix caret moves, I override inputMethodQuery so the surrounding-text, cursor, anchor and before/after queries are answered from the caret's line only, as other text widgets do. All other queries fall through to the base class.

Scintilla positions are bytes, so the offsets must be converted to UTF-16 within the line. The anchor may sit on another line, so I clamp it to the line's bounds. An empty line must skip the text-range call. I also set the null lexer so that the styled end keeps up with edits. Tests should check the offsets with multibyte characters before the caret and with a selection whose anchor is on another line.